Running generate again over an unchanged project rewrites every picture and page. It should keep output that is already current and rewrite the rest. It should report on standard error how many pictures and pages were written, kept and removed, and --force should still rewrite everything. To do this, the file helpers must be able to read large files without loading them whole. They must also be able to recognise the leftovers of an interrupted write.

Today ReadFileBytes reads the whole file into one string in 64 KiB chunks. It retries on EINTR and closes the descriptor by hand on each exit. The temporary name for WriteFileBytes comes from a private helper in the implementation: "." + name + "." + 8 characters from 0–9a–z + ".tmp" in the target's folder. Nothing outside can make that name or recognise it. For incremental runs I need three things. The first is a way to feed a file to a consumer block by block, probably so large source pictures can be hashed without being held in memory. ReadFileBytes then becomes a thin wrapper over it. The second is a public way to make the temporary name, with an optional extension kept at the end, probably for writers that choose a format by extension. The third is a predicate that tells whether a bare file name is such a leftover for a given target.

Because the consumer can throw, the descriptor has to be closed by a small RAII holder rather than by hand on each path. The predicate must accept the form with and without the kept extension. It should require exactly 8 suffix characters of the right kind and the exact target name. WriteFileBytes switches to the shared name maker. Tests should pin down three things. Blocks must join to the same bytes as ReadFileBytes. A throwing consumer must propagate its exception. Names from the name maker must round-trip through the predicate, while other targets' names, wrong suffix lengths and wrong characters are refused.